The bank listing can only show a bank as plain text lines. Users cannot select slots in it: no click, no arrow keys, no highlighted names. The coming Edit menu (copy, paste and the like) needs a visible selection of slots. The selected names should stand out, the selection should stay in view, and a bank shown again should keep its scroll position.

Today the listing header gives CreateBankListing, ShowBankView, ClearListing and the refresh message for the worker. The list box draws plain lines and knows nothing about the document's selection. The document now carries a Selection of a run of slots in one table, plus an anchor. The listing has to draw that run, and map mouse points and keys to slots. Ordinary list-box selection works on whole lines, but one line holds several slot names. So I make the list box owner-drawn. MeasureListingItem returns one line of the font's height, and DrawListingItem inverts only the selected names.

For the mouse I need ListingCellAt, which turns a point into a line and character column, and SlotCellRect, which gives a slot's drawn rectangle. ScrollSelectionIntoView keeps keyboard moves visible. RedrawListing repaints the lines when only the selection changes. ShowBankView gets its scroll rule spelled out: a new bank opens at its top, a bank shown again keeps its place. The main window must route WM_MEASUREITEM and WM_DRAWITEM here. Tests should pin the hit-testing at the edges of a name and past the line's end, and the scroll behaviour.